The background page's Font Size check only rejects an empty value. It accepts "abc", "48pt" or "5000", even though the stored setting only takes sizes from 20 to 160. The page should reject anything that is not a whole number in that range and give a clear message.

Today CheckBackgroundFontSize returns "You must specify a Font Size to continue." for an empty string and "" for everything else. The page therefore disagrees with the settings loader. That loader guards BackGroundTitleFontHeight with Range(20, 160), so a value the page accepts can still be refused later. I want one rule in one place. I'll put the bounds in named constants beside kMaxDirectoryLength. The check keeps the empty-field message first. It then parses with ParseInt and rejects a failed parse or a value outside the inclusive 20–160 range, with a message built by Format from those same constants.

The settings entry should then reuse this check instead of Range, and normalize the stored text to the parsed number. Whether ParseInt tolerates blanks or a sign still needs a look. The tests should pin "" to the old message, accept "48", "20" and "160", and reject "19", "161", "5000", "abc" and "48pt" with the exact "The Font Size must be a whole number from 20 to 160." text.